The host and client ANT-FS engines each handle the reset request and the post-failure reset themselves, with the same lock-reset-respond code written twice. Move this shared reset handling into the common engine base, so both engines behave alike and cannot drift apart.

Today each engine's serve() has a REQ_RESET case that takes m_mutex, calls resetLocked(), and returns its own reset response (ANTFS_HR_RESET or ANTFS_CR_RESET). It also has a REQ_FAILED_RESET case that does the same reset, returns 0, and chains REQ_RESET so the reset is then reported. The base already owns kRequestReset, kRequestFailed and kResponseReset, and the base's mainLoop() hands every request straight to serve(). I'll give the base a kRequestFailedReset of 18 and point both enums' REQ_FAILED_RESET at it. mainLoop() will then call a private serveRequest() that handles both reset requests itself and passes everything else on to serve().

The reset response now comes from kResponseReset. That only keeps behaviour if ANTFS_HR_RESET and ANTFS_CR_RESET both equal 1, so I still need to check them. The lock is a recursive_mutex taken while mainLoop holds none, which matches the old cases. I'll update the serve() comment to say resets never reach it, and delete both engines' reset cases. A test should confirm that a plain reset queues kResponseReset, and that a failure leads to a reset, then a second reset, then exactly one reported reset response.